When the server advertises PIPELINING, the SMTP client should send the whole envelope as one batch: RSET, MAIL FROM, RCPT TO and DATA, or with CHUNKING the BDAT … LAST command plus its content. It should then read the replies in order. A server that only answers after receiving the complete group must not stall the client. When the sender or a recipient is refused, the client should drain every reply, report the refusing code, and keep the connection usable. If a server answers 354 after refusing the envelope, the client should send no content and hang up.

The client probably sends each envelope command and waits for its reply before sending the next, even when the EHLO response lists PIPELINING. Against a server that buffers until it has the whole group, that deadlocks: the client waits for a reply to RSET that will only come after DATA arrives. The test server I write has to enforce exactly that. It queues up all its replies only after it has seen every expected line, so any client that reads mid-group hangs or mismatches instead of passing by accident.

The main decision is where the group boundary sits. Without CHUNKING, the group is RSET, MAIL FROM, RCPT TO and DATA. DATA has to come last because the content may only follow a 354, so the client writes the four commands, flushes, and then reads four replies in order. With CHUNKING, BDAT needs no intermediate go-ahead, so the BDAT line and the content can join the same group. The content is sent unstuffed, with its length taken from the raw bytes, including a trailing line that is a lone dot. Splitting the group differently, for example by sending MAIL and RCPT together but waiting before DATA, would still deadlock against this kind of server. Keeping the old one-command-at-a-time path as the only path would not meet the requirement.

Failure handling is where the ordering matters. If MAIL FROM gets 550, the server still answers RCPT and DATA, with 503 and 554 here, and those replies are already in flight. The client must consume all of them before raising, or the next transaction would read stale replies. So I collect every reply in the group first, then raise EMailProtocolReplyError carrying the first failing code, which is 550 in both the sender case and the recipient case. Once the group has been fully read, the connection is back in a known state and IsConnected() should stay true. The next SendMail on the same connection should work, and a later QUIT should go out normally.

One awkward edge case is a server that refuses the envelope but still answers DATA with 354. The client has no valid transaction but is now inside a data phase. Sending the message would be wrong, and there is no clean way to leave that phase without sending content. So the client drops the connection: it reports the 550 and IsConnected() becomes false, with nothing sent after the DATA line. In the BDAT case, the refused recipient and the 503 for BDAT leave the session intact, so the test ends with a QUIT.

Beyond the sending path, the EHLO parsing probably needs to record PIPELINING and CHUNKING as capabilities if it does not already. The code that builds RSET, MAIL and RCPT needs to be able to write into a buffer without reading in between. The reply reader must be able to collect several replies in sequence, including multi-line ones. It is worth checking whether multiple recipients widen the group and whether the reply count matches.

The tests should pin down three things. First, the exact bytes the server received: EHLO, then the first successful transaction, then the refused groups, ending in QUIT only in the chunking case. Second, the raised reply code. Third, connection state after each failure. They should also pin down that no mismatches were recorded and that the scripted server finished, which together prove that every queued reply was read and nothing extra was sent.